The tag pass uses more memory and copying than it needs. Before the class styles are inlined, it copies the whole document into a snapshot wrapped in html tags. The inlining then builds the new text in fresh pages and throws the old text away. On large documents the peak footprint and the extra full copy matter. The snapshot and the converted text must stay exactly as they are now.

Today TagPass takes the pages of the scratch buffer, clears them, and copies text_ into them between "<html>" and "</html>" as the snapshot. Then InlineClassStyles(text) builds the result in working_, swaps it into text, and frees the old text. So one full copy of the document goes into the snapshot, working_ needs its own allocation, and an identical old text is discarded a moment later. I'll add an overload that takes a spare string. Once it knows there are changes, it swaps working_ with spare, so the result is built in spare's pages. At the end it hands the old text back through spare. Both the replay path and the one-pass path must do this, and both return true.

When nothing changes, it returns false and leaves both strings alone, so the caller falls back to copying. The one-argument version just calls the overload with a throwaway spare. I still need to check that both paths clear working_ before writing into it, since spare may hold anything. In TagPass, the wrapper becomes a front insert plus an append after reserving 13 more bytes. That shifts the text once but needs no second buffer. A test should check that the snapshot equals the wrapped original and that text_ matches the old result. It should cover the one-pass path, the replay path and the no-change case.